When a JPEG's EXIF block has a thumbnail IFD (IFD1), its tags and the embedded JPEG thumbnail are not reported under the published thumbnail property ids. They should be reported that way, kept apart from the primary picture's tags, so the thumbnail metadata is available without corrupting the main image's resolution or compression.

The EXIF reader turns IFD0, the EXIF sub-IFD and the GPS IFD into property items. Its header comment says nothing about IFD1, so I am probably not mapping the thumbnail IFD into the thumbnail ids at all. To test that, I need a fixture that has one. The existing MakeJpegWithExif fixture only builds IFD0 plus an EXIF sub-IFD, so I am declaring MakeJpegWithExifThumbnail(thumbnail) in the test helper header. It makes a 16 x 8 JPEG whose IFD0 holds just Orientation and links to an IFD1 with ImageWidth 4, Compression 6, XResolution 72/1 and the JPEGInterchangeFormat offset and length, with the thumbnail bytes appended after the rational. The APP1 wrapping is factored out so both fixtures share it.

The test should pin down four things. ImageWidth, Compression and XResolution appear as 0x5020, 0x5023 and 0x502D, with little-endian values. ThumbnailFormat 0x5012 is 1 for JPEG. The length keeps 0x0202. ThumbnailData 0x501B holds the exact bytes. The IFD1 tags also must not leak into the primary picture: no XResolution or Compression at the top level, no realDpi, and the frame width stays 16.